Once the user hides the menu bar, there is no way to bring it back with the mouse. The only ways back are its keyboard shortcut or a menu item, and that menu item lives in the hidden menu bar. Right-clicking the status bar or an empty part of the window should offer a small menu. That menu should toggle the menu bar, the toolbar and the status bar, show their current state, and offer to close the window. Alt+Space should open the same menu.

Right now MainWindow has context menus for the header, the list and the toolbar (header_menu_, list_menu_, toolbar_menu_). A right-click that no child widget handles, for example on the status bar, the splitter or the empty map pane, does nothing. So the menu bar can only come back through its key. I'll override contextMenuEvent on the QMainWindow, since unhandled context-menu events reach it there. It will accept the event and show a new window_menu_ at the global position, through a small show_window_menu helper that an Alt+Space window-shortcut action can also call.

I don't want to reuse the main actions directly, because their texts carry access keys like "(&M)". So I'll build separate checkable items that use plain texts, which means the app layer needs a plain_menu_text helper and a window_menu_commands list. Because these are copies, their checked state must be refreshed from command_state in aboutToShow, after committing any open edit. Exit can reuse the existing action.

The test should hide all three bars and check that each bar's key brings it back. With the menu bar hidden, it should then send a context-menu event to the status bar and check that the popup is window_menu(). It should also check the item texts, the separator, and the checked states (false for the menu bar, true for the other two). Finally, triggering the first item should show the menu bar again and set the ShowMenuBar setting.